The decoder result type, and the applier that puts it onto the form's controls, are called "status view" (StatusView, StatusViewApplier, status_view headers). That name says they only serve the rectifier status record. In fact they are a general result: texts, checks, colours, font sizes, visibility and a battery alert that any record decoder can hand back. Rename them throughout the monitor link code, in the main form, the decoders, the battery tail and the tests, so that other record decoders can share them without a misleading name. Behaviour must not change.

Today TMain_Form::placeStatusSheets builds a StatusViewApplier on PageControl1. ShowRectifierStatus reads the BTEMP1 lamp's colour, compares it with shadeColour(Shade::Gray) to fill RectifierInputs, calls decodeRectifierStatus and passes the StatusView it gets back to applyStatusView. That method drives the applier, the blink timers and the battery alert. Nothing in the type is specific to the status record; the applier just maps names to controls. So the status name is the only thing holding it to that one record. The header's own comment already calls it "a status decoder's result", which is what I want to broaden.

I rename the struct to RecordView, the applier to RecordViewApplier, and the form method to applyRecordView. I move the headers to record_view.h and record_view_widget.h and fix every include and forward declaration: the form header, rectifier_status, battery_tail, and the two test files that decode into the view. I keep the member name statusApplier_. It sits on the status sheets and its type already says what it is, so renaming it only adds noise. While I'm in ShowRectifierStatus, I pull the grey-lamp check into a private batt1TempLampGrey() with a comment. That stays a helper rather than folding into the decoder, because it reads live widget state that the decoder must not touch. The designated-initialiser call then fits on one line.

No logic moves. The lamp comparison, the warning on view.error and the timer switching stay the same. The existing decoder tests should compile and pass against RecordView unchanged apart from the type name. A test that pins the applier's colourOf on a grey lamp would guard the extracted helper. Any other users of the old names still need a search.